When a batch read of demodulator registers gives up partway, the caller only gets false, although the leading values were read. Callers need to know how many leading values are valid. A long batch should also take fewer USB round trips.

Today ReadDemodRegisters sends the reads in chunks of perWrite. Each chunk goes through its own I2cTransaction::run(), which is one round trip. After a chunk, it keeps the values whose bytes were all acknowledged, in order, up to the first that was not. A failing read gets DemodReadAttempts tries before the function returns false. The values before that read are written into `values`, but the count lives only in the local `next`. So a caller cannot tell good data from stale buffer contents.

I will add an overload that reports that count through a `delivered` out-parameter. The existing signature forwards to it with a throwaway, so current callers stay unchanged. I prefer this to changing the return type. `delivered` is reset to 0 under the lock and set to `next` after every pass. An empty `regs` therefore gives 0 and true.

Each pass now builds one I2cTransaction per command-buffer-sized group and sends all remaining reads through the new I2cTransaction::runAll in a single round trip. So the attempts rule must compare `done` with everything left, not with one chunk's size.

A test should fail read k across all attempts. It should then check for false, `delivered == k`, and correct values before k. It should also check that a batch larger than perWrite succeeds in one pass.